In the effects dialog, the colour buttons on a row (such as the background colour for Rotate) don't reliably take the picked colour. Cancelling the colour picker should leave the button's colour alone and should not count as a change to that row. The chosen colour should then be applied by the effect, for example filling the corners a 45-degree rotation exposes.

A colour row in frmDialog is backed by a cmdColor button. Clicking it should open a colour chooser. When the user picks a colour, the button's BackColor should update and the dialog should emit ControlChanged with that row's index, the way a text row does when edited. When the chooser is cancelled, nothing should change: the button keeps its colour (black by default here), and no ControlChanged fires. My guess is that the current handler either writes back an invalid colour on cancel or emits the signal regardless. That would corrupt the value Rotate reads for its fill. I want the click handler to check whether the chooser returned a valid colour before touching BackColor or emitting anything. I'd rather not compare against the old colour, because picking the same colour again should still count as a deliberate choice.

The test drives this through the dialog stub's cancelColor and answerColor. It records each row that emits ControlChanged, then checks the sequence is exactly row 1 (the accepted colour) and row 0 (the angle text). A 180-degree turn keeps the size at 40 wide and maps pixel 0,0 to 39,29. A 45-degree turn on a fresh load should paint the corner pixel 0,0 pure blue. That proves the rotate effect actually reads the row's colour as its fill.